The SIMD window kernels take vector square roots by calling GCC's internal x86 builtins directly. This ties the code to one compiler's private names, which can differ across compiler versions or GCC-compatible compilers. The build can then break, or behave differently, on toolchains that accept the rest of the vector code. The kernels should build on any compiler that supports the standard Intel intrinsics, with the same numeric results as today.

At present the SSE2 std kernel passes a lambda that calls __builtin_ia32_sqrtpd on a Vec2. The AVX path computes the masked square root with __builtin_ia32_sqrtpd256 on a Vec4, and lanes that fail the kk >= two and v > zero test get nan. These builtins are GCC internals, not a documented interface. The documented equivalents are _mm_sqrt_pd and _mm256_sqrt_pd. The header included now, emmintrin.h, covers SSE2 only, so reaching the 256-bit intrinsic means switching to immintrin.h, which covers both.

My plan is to cast each vector-extension value to __m128d or __m256d, call the intrinsic, and wrap the result back into Vec2 or Vec4. The select still sees the same vector type on both sides. This is probably a cast between same-sized vectors with no cost, but I should confirm the conversions compile without warnings and that the AVX function keeps whatever target attribute lets _mm256_sqrt_pd be used. Tests should pin down that std results for both paths match the scalar std_value. That includes lanes with k below two and negative variance, which must still come out NaN.